Today an export reads its settings from the live window as it runs. At every frame it asks the host for crop, size, type and folder texts, and it reports its end through three separate observer calls: finished, wrong file type, and failed. Because of this the settings can change or fail partway through, and a caller cannot learn how many frames were written before a failure. The export should instead run from settings fixed before it starts. It should report one final outcome that says how it ended and how many frames it wrote. The damaged-file test should check that count.

The damaged-file test in this file builds a Host that is both an ExportHost and an ExportObserver. Its inputs() returns crop texts "0","0","40","30", output size texts "40" by "30", typeIndex 1 and the output folder. It also keeps a finished flag and a failures vector, which are fed by exportFinished, exportWrongFileType and exportFailed. The test fills a TextGrid with three source rows (good, damaged, good) and builds an ExportSession from the host, the observer and the table. It then treats the Status returned by worker.Wait() as the result. That returned Status, the finished flag and the failures vector are all the caller sees of the end, so the caller never learns how many frames were written.

The engine side is moving to a frozen plan. An ExportPlan holds a list of frames plus integer crop and output sizes, typeIndex and directory. ExportSession takes the observer and a shared plan. Wait() returns an ExportOutcome, and the observer gets one exportEnded call. This test has to follow that shape. Host becomes a plain ExportObserver with the progress and preview hooks and an exportEnded that stores the outcome in an optional. The test builds the plan directly: three frames of good, the damaged path and good, crop and output both 40 by 30, typeIndex 1, directory out. I could go through the project-to-plan helper that another test now includes, but a hand-built plan keeps this test about damaged input and not about plan building.

For a file that loads, success now means outcome.succeeded(), the observer having been called, and 0003.png existing. For a damaged file the old checks change. 0001.png must still exist, 0003.png must not, and outcome.end must be ExportOutcome::End::Failed. The new part is outcome.written equal to 1: the frame before the damaged one was written and counted, which is what a result page would list. I also require host.ended to be set, so the observer hears the end at least once, even on failure. The test returns Outcome(outcome.failure) as the message that gets compared. Before, it returned what either failure hook recorded, a path from exportWrongFileType or Outcome(status) from exportFailed; now the message comes from the outcome's failure Status. Whether that message text matches what the callers of CheckExport expect still needs a look.

The pipelined and serial paths both go through this check, so written must be 1 in both. That matters in the pipelined path, because a later frame may already be in flight when the damaged one fails. The failure message in the test now reports written in place of the finished flag.

Other tests also need to move off ExportHost and off the three end hooks, as the fake observers elsewhere are doing. It is worth checking that no remaining test in this file still builds a TextGrid for export.